Sending a screen to a card, or exporting it to a USB disk, first builds every content file on the interface thread, and only then hands the finished bytes to the worker. On a screen with many programs and text regions the window freezes while that runs, shows no progress, and the user's cancel does nothing until the build is over. The building should happen on the worker's own thread, report how far it has got, and stop promptly when cancelled. It must still produce exactly the same files as today, and it must write nothing to disk along the way.

Today the send worker is given a copy of the monitor info and a file set that the caller has already built, for example with TScreenFileSet::ForCard on the live screen. So all the slow work (rendering text, packing pictures, laying out every region) runs on the caller's thread before the worker starts. That is why the interface hangs, and why a cancel can only take effect between transfers and never during the build.

I want the worker to take the screen and do the build itself. It cannot use the live TLedFactory, because the editor keeps changing it while the worker runs. So the worker gets a working copy of the whole screen, and the settings for the build are worked out from the live screen on the main thread before it starts, one set for a card and one for a USB disk. Building in slices on the interface thread would also avoid the freeze, but it would spread the build over the event loop and still tie the window to it. A separate copy is simpler and keeps each thread to its own data.

The copy is only worth anything if it builds byte-for-byte what the screen itself builds. The risk lies in state that the project's rows probably do not carry. That includes the SkipOnSend mark the pre-send check puts on a region, the colour runs of a text region (TRichEditLedColor with per-character colours and a random flag), and the clock the regions were given. Making the copy must also leave the app folder untouched. If it saved and reloaded a project, it would leave files behind and race with the user's own saves.

For the build, I pass in a small watch object. It holds a pointer to an atomic cancel flag and a progress callback that receives done and total. The total is one step for the program plus one per region. After the program and after each region the build reports its step and checks the flag. If the flag is set it throws a dedicated exception, so the caller can tell a cancel apart from a real failure. If the flag is already set before the build starts, no step should be reported at all. The send and export threads catch that exception and turn it into their existing cancel messages. The send thread also needs new status lines for building the parameter file and the content, and the export thread gets a second constructor that takes the screen and the settings.

In this test file I pin two things down. First, a working copy of a screen with every region kind builds the same files as the screen, with the same names and short hashes for the content and for each ALL.* file, under both the card and the USB settings. It keeps the skipped region out, so no p0_r5.acf appears, and the folder tree, with every file and its size, is identical before the copy, after it, and after both builds. Random effect choices have to be pinned with TLedRandom::TPin around each build, or the hashes would never match.

Second, an uncancelled build reports every step from 1 to the total, in order and with the right count, and still yields an rcx. Cancelling from inside the progress callback at step 1 or 3, or before the build starts, makes the build throw the cancel exception. In each case the steps already reported are exactly those up to the stop point, and none after it.